The fake route service used in tests runs on a separate third-party HTTP server library, while the other test servers each carry their own copy of the socket, accept-loop and shutdown code. All of them should share one loopback serving mechanism, with no behaviour change for tests.

Today FakeRouteService owns an httplib-based LocalHttpServer. It registers a catch-all Post handler that records the SOAPAction, Host and body, then answers with a set reply, an empty data set for queries, or an empty response for updates. FaultServer and RawHttpServer instead each keep their own listener socket, stop pipe, port and threads. I want one shared listener that hands each connection and a stop descriptor to a callback. Each server then keeps only a serve(connection, stopFd) method, and the helpers such as readRequest, headerValue, writeAll and httpResponse live in one place.

The listener stays the last member, so it stops before the mutex and maps it serves from are destroyed. In serve, I hold the lock only to record the request and choose the reply, and I write outside it. A request without a full head gets no answer. A SOAPAction without a slash still yields the whole action, because rfind returns npos and adding one wraps to zero. Tests should pin down the recorded fields, the default replies for queries versus updates, and prompt teardown.